In the particle editor an anchored emitter has no anchors to measure against, but it should still emit at the origin's z, on the same plane as its anchors would be. A z offset curve should not lift those particles off that plane. A test should guard this.

In the editor, an anchored emitter has nothing to measure its anchors from. The risk is that the z offset curve still moves its particles along z, so the editor preview stops matching how the effect sits on its anchors in play. I need to check the emitter's offset code to see whether the z term is applied when anchored and no anchors are present. Wherever the fix lands, the expected result is that such an emitter ignores its z offset and places particles at the origin's z.

I'm extending the existing editor test rather than writing a new one, because it already builds a data set, steps emitters for 100 and keeps the DebugRenderManager singleton alive. I set Curve_OffsetZ to a flat 7, which the comment notes comes out as 2 once centred, so the offset is clearly non-zero. Then I build a second emitter from the same data, call SetAnchored(true), and step it. The test checks that it spawns 8 particles, so anchoring does not stop emission, and that every live particle's z is within 0.01 of origin.z. These checks must sit before the singleton is destroyed.